When the instrument stops answering in the middle of an exchange, the program just waits. It gives no sign of what is happening, and pressing Connect or Stop does nothing useful. Identification can also fail quietly, and the program then reports a connection to an instrument it never actually identified. I want the user told when the instrument goes silent, Connect and Stop to end a stalled exchange straight away, and a failed identification reported as an error.

Today OpenAndIdentify calls Port->Identify(second, first), and on the retry path it sends EscapeCommand and tries again. After that it goes on to read the four type bytes whatever came back. If the second id still holds PlaceholderId, the connection goes ahead with a placeholder and claims success. I'll check it against PlaceholderId and throw ETarnelError("identification failed"). That way the existing error handling around connecting reports it, and I don't need a separate false-return path. A silent instrument is a related problem: the exchange blocks and the user sees nothing. The port already seems to offer a silence limit, so WatchPort will set it to TPortVirt::DefaultSilenceSeconds with the Report action. Its OnSilence callback will put the message in the status bar and add a red stamped line to EventLog, then set the colour back to black.

Reporting the silence is not enough, because the user also needs a way out. EndStalledExchange disconnects only when Port->Stalled() is true, so the waiting exchange sees the link as lost and ends. ConnectBtnClick and StopBtnClick call it first. A healthy port is left alone, and a null Port is guarded. WatchPort still needs to be called wherever the port gets opened. Tests should check that a placeholder id throws, that silence logs the message, and that Stop or Connect ends a stalled exchange and leaves a normal one running.